Word navigation and word selection fall apart around combining marks and very long words. A word move can stop between a mark and the character it sits on, so a mark on a space, on a punctuation sign or inside a word is treated as a word of its own. Double-clicking deep inside a word of thousands of letters selects only part of it. A mark should always move with its base, except after a control such as a tab, and a word of any length should be selected whole wherever it is clicked.

Today nextWordColumn and previousWordColumn classify each code unit on its own. A combining mark is neither blank nor separator, so it counts as a word letter. In "a \u0301b" the move from 0 stops at the mark. A mark on "." splits the separator run, and a surrogate pair's halves are judged apart. wordAt, for ordinary text, runs a QTextBoundaryFinder over a window built by windowAround with WordReach. A word longer than that window is cut at the window's edge, so a click at 9,700 letters into a 20,000-letter word gets a fragment.

I'll give each code unit the kind of the character it belongs to. A mark, a joiner or a low surrogate looks back to its base, unless the unit before it stands alone, like a control. Then the loops compare kinds instead of testing raw code units. The same fix is needed in the model's nextWord and previousWord. For wordAt I'll drop the fixed window and scan outward from the click, so length no longer matters.

The data rows should cover a mark on a blank in both directions, a mark on a separator in both directions, marks inside a word, and a mark after a tab, which must stay a word of its own. For wordAt, clicks in the middle and on the last letter of a 20,000-letter word between other words should give 3 to 20003, and a line of just that word should give 0 to 20000. A double-click test in the field, with and without wrap, should confirm that the whole word gets selected.